Several test files each carry their own private copy of the same small helpers. One reads a whole file into a byte vector, under the name readBytes in some files and fileBytes in others. Another builds a per-process temporary path. The copies differ slightly in spelling but do the same thing. The helpers should live in one place that every test can share, so that a fix or behaviour change is made once and new tests don't grow yet another copy. What the existing tests check must not change.

In this export test file, an anonymous helper readBytes opens a path in binary mode and returns its contents through istreambuf_iterator. The JPEG/PSD settings test uses it to scan the v5 and v6 PSD outputs for byte sequences such as "luni". The broken-PSD test uses it to feed readPsd and build the expected error text. The paper-file tests have an identical readBytes. The tone-set and grad-set tests define fileBytes and tempPath, which are almost the same. Four copies of one idea invite drift.

I'll move these into a shared test header and call them through the test namespace, which the TestWindow and FileSizeLimit helpers already use. I'll settle on the name fileBytes and drop readBytes, since two of the files already use fileBytes. Here I call test::fileBytes directly at its three call sites. In the tone and grad files, a using-declaration inside their anonymous namespace keeps their many existing call sites unchanged. I could have left readBytes as a local alias, but then the duplication would just take a different form. The local contains helper is specific to this file, so it stays.

The shared fileBytes must behave exactly like the removed copies. That means a binary read of the whole file, and an empty vector when the file can't be opened, because the paper test compares bytes before and after a failed save. This change adds no new test. The existing export, paper, tone and grad tests should still pass unchanged. After this, some files may no longer need fstream or filesystem includes, which is probably worth checking.